Clerk scripts that use With … End With, Erase, or pass an array element to a procedure that changes its argument do not run correctly in our script engine. These are everyday VBScript constructs. Scripts that rely on them either fail or quietly compute something different from what VBScript would.

A With block should evaluate its object once and let ".Member" refer to it, including when blocks nest. Erase should clear a fixed array and free a dynamic one. An array element passed ByRef should be updated in place, and the array should not be resizable or erasable while the call runs. Error numbers should match VBScript's.

The statement kinds the engine knows today are Assign, Call, ReDim, If, Select, ForNext, ForEach, Do, Exit and OnError. There is no With and no Erase, so the parser has nothing to turn those lines into, and the resolver has no case for them. Passing an array element to a ByRef parameter needs a reference to the element, not to a plain variable. I suspect the call path currently hands the procedure a copy, but I still need to check how arguments are bound.

For With, I take the shape the code already has for hidden state. The object expression is evaluated once and stored in a hidden variable whose name no script can write. Each ".Member" inside the block resolves to that holder. Nesting then works naturally: the innermost With has its own holder, and an outer holder becomes visible again after End With. Under Option Explicit, the holder must not raise "Variable is undefined", so I resolve it with the ReDim use, which declares it. Its object expression is resolved before the body. Erase takes a list of names, each resolved as an assignment target, because Erase rewrites the variable.

For array elements, the argument binding must produce a reference to the slot. This applies to both the statement form and Call. A parenthesised argument like "S (a(1))" stays a copy, as it does for scalars. Holding a reference into an array's storage is only sound if that storage cannot move under it. So while such a reference is live, ReDim Preserve and Erase on that array must raise error 10 and leave the array as it was. Once the procedure returns, the lock must be released, so a later ReDim Preserve works and the value written through the reference is kept.

There are several edge cases. "With 5" is not an object and should give 424. A single-line "With Err : … : End With" must parse. Exit For from inside a With must leave both the loop and the block cleanly. Erase on a fixed array keeps its bounds and empties its elements, while Erase on a dynamic array frees it, so UBound then gives 9 and a later ReDim restores it. Erase on a non-array gives 13. In the syntax error tests, ".Name" outside a With gives 1023 when read and 1024 when assigned. A With with no End With gives 1014, and a bare "Erase" gives 1010.

The tests should pin down the following. For references: S a(1) and Call S(a(1)) both set the element to 5, and the parenthesised form leaves it Empty. A two-dimensional element incremented twice reaches 3. Incrementing each element of a ReDim b(3) in a loop yields "1,1,1,1". A Function can write through its argument. Resizing during the call gives "10,2", erasing during the call gives 10, and after the call ReDim Preserve gives "5,1". These scripts share procedure prefixes, so I build them by concatenating std::string. That means the file needs <string>. I run each script through script_runner::ResultOf and print the script itself when a result fails. The With and Erase cases fit the existing table of named results in ExpectResults.

I will check against a real object, the FileSystemObject's BuildPath and FileExists, and against Err. For nesting, an inner With on fso sits inside an outer With on Err, and the test confirms that .Number reaches Err again after the inner End With. A With that raises inside a Sub under Option Explicit tests the holder's declaration and procedure scope together.